When the settings point an SQLite database at a file that does not exist, the program quietly creates an empty database there, including any missing folders, and then fails in confusing ways later. A missing Firebird file is already reported clearly. A missing SQLite file should get the same treatment: an error naming the path, in Polish or English to match the locale, the database switched off for that run, and nothing created on disk. The same settings must still work once the file exists, even when its path has spaces, #, %, ? or non-ASCII characters. Lock and busy errors from every supported engine also need to be recognised reliably, so that several programs can share one database at the same time.

Today `UniConnection::Connect` looks up the driver for `ProviderName` and opens it. For QSQLITE, opening a path that does not exist creates the file, so a mistyped or stale `DbName` produces a fresh empty database. `SetupConnection` already handles a missing Firebird file: it reports the error, sets `DbLevel` to 0 and keeps going. SQLite has no equivalent check, because the driver never fails on a missing file.

My plan is a guard inside `Connect` for QSQLITE. If the `ForceCreateDatabase` specific option is "False" and `Database` is not an existing regular file, `Connect` throws `ConnectionError` before the driver touches the path. Anything other than "False" still allows creation, so `db init` and test fixtures that build databases keep working. Putting the check in `Connect`, rather than only in `SetupConnection`, also covers the CLI paths such as `db check` and `export-layers`. `SetupConnection` probably sets that option to "False" and then shows the same "Brak pliku bazy danych " / "No database file " message it uses for Firebird. I still need to confirm where the option is set and that the caption follows `Locale` (1045 or 1033).

The test needs to pin down more than the prompt. It should check that `SetupConnection` still returns true and shows exactly one Error message whose text is the prefix plus the path. It should check that `DbLevel` drops to 0, that a later `Connect` throws and leaves the connection down, and that neither the file nor its missing parent folder "brak" exists afterwards. Then it should create the folder and database with a separate connection, restore `DbLevel` 3, and confirm that the same settings connect silently and accept an insert. The folder must end up holding only the database file. The path deliberately contains a space, '#', '%', '?' and 'ż'. If the connection goes through a URI form, those characters must be escaped, or the check and the open will disagree about which file is meant.

Sharing one embedded Firebird database between processes, and registering hints concurrently on PostgreSQL, can both hit transient lock or busy failures. Callers need one predicate to tell those apart from real errors. The new `dbconn::IsLockOrBusyError` takes the message text and the native code. The code alone is not enough: Firebird -902 covers the "lock" I/O failure and also a missing file or a bad login. Some drivers report no code at all, as in the PostgreSQL "too many clients" and "starting up" cases, so the text has to carry the decision. A code alone can also be enough, as with -913 and an empty message. The table test lists true and false cases for Firebird, SQLite, PostgreSQL (including a Polish server message with code 55P03) and MariaDB.

Firebird preparation moves as well. `PrepareFirebirdEmbedded` currently lives in the connection source and derives the lock folder from `XDG_RUNTIME_DIR` or the temp path. I am replacing it with `PrepareFirebirdClient`, which `Connect` calls for QIBASE before the driver's first call into the client library. The lock folder now comes from `VANTORA_FIREBIRD_DIR`, and the `FIREBIRD` variable is probably consulted or set too. Every process that shares the file then has to agree on one folder, instead of depending on each session's runtime directory. The ownership rules stay: only the user's own 0700 folder is used, and refusals name the folder and the reason.

The lock-folder test therefore saves and restores `FIREBIRD` and `VANTORA_FIREBIRD_DIR` instead of `XDG_RUNTIME_DIR`. It unsets `FIREBIRD`, points `VANTORA_FIREBIRD_DIR` at the expected folder, and calls the new function. The existing assertions on the 0700 mode and on `FIREBIRD_LOCK` still have to hold.